On Linux the plugin writes its settings file, KV-Sonics/KV-Vorel3_free.ini, straight into the home folder. It should go in the user's application-data folder instead: $XDG_CONFIG_HOME if that is set, otherwise ~/.config. Tests and tools also need a reliable way to learn where that file lives.

Today loadSettings builds its juce::PropertiesFile::Options inline, with folderName "KV-Sonics". On Linux JUCE puts that folder straight under the home folder, so the file ends up at ~/KV-Sonics. No one else can ask where the file is, because the options live only inside loadSettings. I will move the shared options (name, suffix, folder) into a private static settingsFileOptions. A public static getSettingsFile will return the default file from those options. On Linux and BSD, settingsFileOptions sets folderName to an absolute path under the config home, which replaces JUCE's home-folder base. If XDG_CONFIG_HOME is unset, empty or relative, I fall back to ~/.config, as the XDG spec says.

loadSettings still sets the OS X subfolder and the other per-load fields on top of these options. Tests should check each case: XDG_CONFIG_HOME set, unset, empty and relative. The test helper's expected path moves under .config.